The copy benchmark prints the longest time the main thread went without turning its event loop during the sheet's copies, but only as a wall-clock figure. On a shared machine that number cannot tell a freeze the program caused from time the thread spent waiting for a processor. The report should split that gap into the thread's own processor time and its time waiting to run, and say when in the copy it happened. The benchmark should also time a resize as a user makes it, from pressing Resize over an open SafeBox until the login panel that follows is painted.

Today `copyThroughTheSheet` runs a 1 ms `QTimer` and keeps the largest `sinceLastTurn.restart()` as a whole-millisecond `qint64`, returning it as a `double`. `main` keeps the maximum over the rounds and prints it beside the load average. A large value with a high load could mean the main thread blocked, or that the scheduler simply didn't run it. The figure alone can't tell these apart, so I can't decide from it whether there is anything to fix.

I'll measure two more things on each tick. One is the thread's processor time, through the existing `threadCpuMilliseconds` helper. The other is the time it sat ready to run but waiting. Linux gives the second in `/proc/thread-self/schedstat`, whose second field is run-queue wait in nanoseconds. If the file is missing or short, I return 0 rather than fail, since the bench should still run elsewhere. Each tick's delta of both counters belongs to the gap that tick closes. I'll also take the wall gap from `nsecsElapsed()` so sub-millisecond gaps aren't truncated, and print one decimal. If a gap is mostly processor time, the program did the work. If it is mostly waiting, the machine did.

The longest wall gap and the longest working turn need not be the same tick. So a small `Stall` struct keeps both, each with the time since Copy at which it ended. A `merge` replaces each half only when the other round's value is larger. That lets `main` fold rounds together the way `std::max` did before. I'll start `sinceStart` just before Copy, so the time stamps are measured from Copy. I'll also drop the 100 ms cap and the explicit `AllEvents` from the wait loop and just wait for events. The timer and the worker's signals wake it anyway.

`loadAverage` is now wanted by more than this file, so the local copy goes and the bench includes the shared load header instead. I should check that header reads `/proc/loadavg` the same way, so the printed figure doesn't change.

For the resize, I want the path a user takes, not the creator called directly. I'll create a fresh 100 MiB SafeBox under the work directory with a known password and log in through `SafeBoxSetupViewController` in Login mode. It records the disk and session, and login succeeded only if the success notification arrived with a mount point. Then I open the setup sheet in resize mode with the image's space and usage. I hand it the open SafeBox, set the slider for the new size, click Resize, and wait for the sheet's completion code. After that I show and repaint a login panel, since that is what the user sees next, and stop the clock there. I'll report wall time and main-thread processor time. The wall time includes the sheet's 1000 ms closing pause, and the output line says so, so nobody reads it as cost. There are three runs at 120, 140 and 160 MiB, so each run grows the image rather than repeating a no-op.

The run should fail loudly rather than print a misleading number. A failed login stops it with the panel's hint text. So does a completion code other than `Done`, or any mount point still attached for the image afterwards. What the output must pin down is a stall figure whose processor and wait parts add up to most of the wall gap. The resize lines also need a processor time that separates the program's own cost from the fixed pause.